The renderer code written once for both the D3D8 and D3D9 programs still sits under the D3D9 tree. Each renderer also keeps its own copies of headers such as render_geometry.h, so the shared tests reach into one renderer's folders. The shared pieces should live in one neutral home that both programs and their tests use. Renderer-specific state, such as the tweening declaration, should sit apart from the common renderer.

The draw-object test includes render_geometry.h, renderer_fixture.h, texture_manager.h and texture_object.h from under render_d3d9, some of them from its shared subfolder. The D3D8 tests pull render_geometry.h from render_d3d8 and the fixture from the D3D9 tree. The test also reads renderer->tweeningDeclaration as a plain member of the renderer. That ties code meant to be common to one backend's folder. It also lets API-specific members such as the tweening declaration or the D3D8 tween vertex shader leak into the common Renderer. Moving the shared headers into a render_shared tree, and the per-API state into a per-renderer extras member, fixes both problems. Keeping the old paths as forwarding headers would leave the confusion in place.

In this file I only repoint the four includes and read the declaration through renderer->extras.tweeningDeclaration. The test still has to check that the declaration is made once and kept across draws, and that no declaration stays bound afterwards. Other files need the same treatment. The D3D8 tween test moves to extras.tweenVertexShader. The interface headers call DrawColoredTriangle and DrawColoredTriangles as free functions. The D3D8 effect tests take the new effect slot names. Every file must build against the new paths.